Our check for whether a client's config location has been moved only understands macOS and Unix shells today. On Windows it misses the usual places a variable gets set: the user and system environment variables kept in the registry, and PowerShell profiles. It also treats variable names as case-sensitive, although Windows does not. The result is that an override set in one of those places goes unreported, or the wrong setting is judged to be in effect. We want Windows findings that name where each setting comes from, rank user over system settings as Windows does, and match names regardless of case.

Right now findSettings checks three places for each override name. It looks at the process environment, then at launchd through `launchctl getenv`, which only happens on macOS because of kHasLaunchd, and then at a fixed list of start-up files under the home: the zsh, bash, profile and fish files. Those files are parsed with shellSettings and the names are compared with plain equality. rankOf has three tiers. A file line is 2, the environment is 1 and launchd is 0. overrideSetting has one wording for launchd. None of this covers Windows. The registry's HKCU and HKLM environment keys are never read, PowerShell profiles are never parsed, and `Path` versus `PATH` counts as two different variables.

The cause is that launchd is the only session-wide store this file knows about, and it is hard-wired. I am going to move the platform detail behind a session-store layer. sessionStores() says which stores exist here, and sessionVariable(store, name) reads one of them. In this file I keep a small label table for the stores: launchd, machine registry and user registry. Each entry has its source string, the wording around the name, and a rank. I could have added one more `if` per store in rankOf and overrideSetting, but the table keeps each store's wording and ranking together. It also lets the rest of the code ask fromSessionStore(f) instead of comparing strings. The layout advisor needs that question: it will only warn that a desktop-started client misses a variable when no session store sets the same value.

Ranking now has four tiers. A file line is 3 and the environment is 2. The user registry is 1, so it beats the machine registry, which shares 0 with launchd. That matches how Windows merges HKCU over HKLM. If an unknown source ever reaches rankOf or overrideSetting, it gets 0 and a generic wording. It does not crash. labelOf(sessionStore) dereferences its find result without a check, so every store that sessionStores() can return must have a row in the table.

The start-up file list moves out of this file as well. shellStartupFiles(home, testHome) returns full paths, PowerShell profile locations among them, so readFile takes the path as it is. Display goes through shownPath, which gives "~/…" under the home and the full path otherwise. For `.ps1` files I call powershellSettings with known values. Those are HOME, env:USERPROFILE, and env:APPDATA and env:LOCALAPPDATA. The two folder values come from under the home while VELTO_ONBOARD_HOME is set, so test runs never resolve to the real profile folders. Other dialects still pass through startupValue. Removing startupFiles() means its other callers need a look.

Matching now goes through sameVariableName, which is case-insensitive on Windows and exact elsewhere. A finding stores the name the way the client spells it, `*name` from `names`, and not the spelling found in the file. That way the maps keyed by override name in fold and environmentOf still line up. overrideNamed uses the same comparison. Passing the client's spelling into moves() also keeps MovesConfig lookups consistent.

Tests should cover a few cases. A registry or profile setting written in different case must be found and carry the client's spelling. When both registry stores set a variable, the user value must win, and the environment and file lines must still beat both. A PowerShell profile that sets a variable from $env:APPDATA must resolve under the test home. The shown path must be tilde-relative inside the home and absolute outside it. On macOS, launchd findings must keep their existing wording.